The hostile-argument sweep covers the widget modules in its plausible calls but does not treat widget creation or widget callbacks as registrations. Widget-registering calls should be replayed before the plug-in stops, and any widgets it leaves behind should be reported alongside menus, published data refs and shared data.

Today the replay loop in EveryModuleFunctionSurvivesHostileArguments treats a function as registering only if its name starts with XPLMRegister or XPLMCreate, or is XPLMShareData. Widget functions use the XP prefix without XPLM, so XPCreateWidget, XPCreateCustomWidget, XPAddWidgetCallback and XPUCreateWidgets never get replayed. The host then never holds widgets or widget callbacks when the script stops, and cleanup on stop goes unexercised for them. I'm widening the predicate to names beginning with XPCreate, plus XPAddWidgetCallback and XPUCreateWidgets by exact name. I'm not matching a broad XP prefix, because that would also replay getters and setters that register nothing.

The leftover report sent after "stopping" also gets a widgets row, read from bmhost::WidgetCount(). I still need to check that it counts host-side widgets the same way PluginMenuCount does for menus, so the L message reports what remains after stop. The test should show that the replayed widget registrations leave nothing behind once the plug-in stops.